SVG export can only go to a file path today, through SaveSvg. The script runner needs the same SVG output in memory, for example in a buffer, so that scripted sessions can check or compare a drawing without writing a temporary file. The output has to match what SaveSvg writes, and SaveSvg has to keep behaving exactly as it does now for callers that save to disk.

SaveSvg currently passes a lambda to WriteFile, and all of the SVG work happens inside that lambda on the QIODevice that WriteFile opens. That covers setting up the QSvgGenerator with size, view box, resolution 96 and the title "Roulettes", beginning the painter, forcing an 8-point font so the generator has a size to write, clipping to the surface, and calling PaintRecord. The result is painter.end(), or false if begin fails. None of that work depends on the target being a file. It is only trapped in the lambda. I move the body into a free function, WriteSvg, which takes any QIODevice, and leave SaveSvg as a one-line call to it inside WriteFile. That keeps WriteFile's handling of files that cannot be written for the path case.

The other option is for the script code to write to a temporary file and read it back, but that brings in file-system state and cleanup for no gain. WriteSvg needs a declaration in the header, next to SaveSvg, with a comment saying it returns false when the painter could not finish. The script side will probably include QBuffer and the header to call it. A test should check that WriteSvg into a QBuffer gives the same bytes that SaveSvg puts on disk for the same record and surface, and that it returns true.